Each profile write today replaces the whole file on disk by itself. A program that saves its settings as several writes in a row, such as on the way out, can be killed partway through and leave the profile holding some of the new values and not others. That is a mix no run of the program ever meant. The writes a program makes between two waits for input should reach the disk together, so that a kill leaves the file either as it was or with all of them. Reads must still see every write at once.

Right now `replaceFile` writes the bytes to a temporary file in the same directory, syncs it and renames it over the old file. So each single write is whole, but every `WritePrivateProfileString` is its own replacement with its own sync. The unit of atomicity is one key, when what matters to the program is the batch of keys it sets together.

I want to hold the new content in memory and commit it at natural points: when the program is about to block in `waitForInput`, when `GetMessage` returns `WM_QUIT`, and when a write goes to a different profile file. That last point keeps at most one file pending, so the state stays simple. `pendingBytes` lets readers see the waiting content instead of the stale disk. `setPending` keeps the file's `original` content from before the first write. I probably need that to tell whether anything changed and what the file held. The rename-over logic itself moves into a shared whole-file writer in whole_file.h, which the render output and the print-to-PDF path can also use in place of `QSaveFile`. A failed commit can no longer be returned to the caller that wrote, so it goes to stderr as one line, and the same line is not repeated.

Committing at process exit outside the message loop still needs a look. The file round-trip test now has to call `commitWrites` before reading the file back. Tests should pin that the file is untouched until commit, that reads see pending writes, and that switching files commits the first.